The small read-only display fields show some of their widest values cut off, and a value too long for its field shows its tail instead of its start. The adapter-description field also gets its overflow tooltip wrong: it measures against the field's contents rect, so a description that is visibly clipped may get no hint. Every value should show whole where it can, a clipped value should read from its start, and the tooltip should appear exactly when the text does not fit.

Today TLabeledEdit styles itself with "padding: 0 1px", which takes two pixels away from fields that are only a few dozen pixels wide. SetTextIfChanged just calls setText, and setText leaves the cursor at the end. When the text is wider than the field, QLineEdit scrolls so the cursor stays visible, and the value reads from its tail. The main form compares the description's horizontalAdvance with contentsRect().width(). That ignores QLineEdit's own side margins and the room it keeps for the cursor, so the test says "fits" while the line edit is already scrolling.

My plan has three parts. I drop the padding to 0. After setText, I call setCursorPosition(0), but only when the text actually changed, so the early return stays. I add a TextRoom() method that asks the style for SE_LineEditContents, using an initialized QStyleOptionFrame. From that rect I remove textMargins(), then take away 2 pixels of line-edit margin on each side plus 2 pixels of cursor room. Asking the style keeps the frame and stylesheet border handled in one place, rather than hardcoding the 1px border. The 2+2 values describe how QLineEdit lays out text internally, so I keep them as named constants with a comment.

The main form's tooltip check then calls TextRoom() in place of contentsRect. One edge case: a text exactly at the limit should show whole and get no tooltip, because the comparison is strictly greater-than. A test should check two things. First, a text just over TextRoom gets the tooltip and displays from position 0. Second, a text within it gets no tooltip.